Switch-scan settings live in free functions and file-level globals in the scan code: mode, interval, timer factory, announcer and the list of every window's scan. Keyboard-in-use also goes through a static on KeyboardPlay. The scan's state is hard to own, reason about and replace in tests. Scan configuration and keyboard-in-use should have one clear owner that the app, the settings dialog and the tests all go through.

Today forms::switch_scan keeps a static Settings block holding the mode, the interval, an optional timer factory, an announcer and a vector of every SwitchScan. Each SwitchScan registers itself there in its constructor, removes itself in its destructor and follows configure() calls. It builds either the injected timer or a QtScanTimer. It also flips KeyboardPlay's static keyboard-in-use flag in several places. In this file Main calls switch_scan::setAnnouncer, and in the settings dialog TakeSettings calls switch_scan::configure. The tests inject a fake clock through setTimerFactory.

I am moving that state into an InputDispatcher singleton. It exposes configureScan, setScanAnnouncer, setScanTimerFactory, makeScanTimer, scanMode and setKeyboardInUse. SwitchScan takes the dispatcher by reference and reads its starting mode from it. Here that means including InputDispatcher.h instead of SwitchScan.h and setting the announcer through InputDispatcher::instance(). Whether open scans still follow a later change of mode now depends on the dispatcher keeping track of them, and that still needs a check. The scan tests should keep showing that the fake timer and the announcer both reach the scan through the dispatcher.